Every object name in the main window (menu entries, toolbar buttons, status-bar panels) is written out as a string literal. The same names are repeated in the study editor, its pop-up menu wiring and the tests. A typo in any one copy does not fail at compile time. It only shows up as an action lookup that finds nothing, or a test that looks up the wrong widget. We want each name spelled once, in one shared place, so that the frame, the editor and the tests all refer to the same definition. Behaviour and the visible names must stay exactly as they are now.

Right now the main window's command table, kMainMenu, names each entry with a literal: "mnuarchivo", "FileNewItem", "HelpContentsItem" and so on. buildMenus then looks up "HelpContentsItem" and "HelpHowToUseItem" by those same literals through action(). eventFilter compares the watched object against action("HelpContentsItem"). The toolbar builder hard-codes "SpeedBar" and the "spd..." button names, and the status bar sets "StatusLine", "Paneld" and "estado" as object names. Each of these strings is a contract with other code. The editor's pop-up wiring strips the leading "p" from names like "pmnuinferencia" to find the frame's twin action. The tests look up actions and labels by name. Nothing checks that all these copies agree.

The cause is simply duplication. A misspelled literal compiles fine. action() then probably returns null, or a test finds no child, and the failure only surfaces at run time. I want the names defined once, as constants in a shared objectnames header, so that a misspelling becomes a compile error.

The constants keep exactly their current spellings, including odd ones like "mnuarchivo" and "Paneld". Object names are what Qt lookups and the tests match on, so renaming them would change behaviour. In this file I use a using-directive for objectnames, with a comment saying these are the names the command table writes. That way the table rows stay as readable as before: only the quotes disappear. I considered an enum plus a lookup table. I rejected it because every caller passes these names to setObjectName, findChild or makeAction, which take strings anyway. Plain const char* (or similar) constants drop in with no conversion.

The edge cases are about collisions and types once the namespace is pulled in. The status-bar constant estado shares its name with the member estado_ only up to the trailing underscore, so that is fine. I still need to check that no local or member in this file is named exactly like a constant, such as a variable called contents against a constant. Overload resolution also needs a look. addToolBar and setObjectName take QString, and the constants must convert implicitly the same way the literals did. The editor file wraps them in QString(...) explicitly, which suggests the constant type does not always convert silently in every context. Here the calls take QString or the project's own helpers, so I expect it to compile, but I will verify. The user-visible labels, hints and shortcuts stay literal, since they are text, not identifiers.

Beyond this file, the shared header has to exist and hold every name used here, plus the editor's field, grid, button and pop-up names. The editor construction code uses objectnames::pmnu... in its twin-wiring loop, so the existing mid(1) trick still finds "mnu..." actions. That works only if the header keeps the "p" prefix convention. The study editor and the tests switch to the constants too. The test file's include list gets sorted along the way.

For tests, the existing suite is the check. kAllCommands and expectEnabled now use the constants. The test that HelpHowToUseItem starts hidden and Paneld reads "F1 <Ayuda>" should pass unchanged. That confirms the names resolve to the same objects. One test worth adding asserts that each constant's string matches the objectName of the action it finds, so the header cannot drift from what the table builds.